Several lines in the demo-mode code and its tests are longer than the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change to behaviour or to any text that users see.

In RunDoctor, when ctx.radios is set and VirtualRadioOfDevice(device) is above zero, the code prints a note that the device is a virtual radio and then clears device and label. The note is one QStringLiteral whose first literal piece sits on the same line as Out(, and that line runs past the column limit. The same kind of overlong line turns up in the port dialog, the GUI's --demo option, the CLI help text and the demo tests. So this is purely a layout problem, not a logic one.

I want the fix to match what the formatter would produce, so the check stays green. That means breaking after QStringLiteral( and indenting the two literal pieces beneath it, rather than shortening the wording. Changing the wording would alter the output, and the CLI demo test checks that doctor output for virtual:2 starts with "virtual:2 is a virtual radio". The adjacent literals still join into the same message, and .arg(device) still applies to the whole string. No new test is needed: the existing ones should pass unchanged, which pins down that the text stays the same.